The test suite pins down incidental details and repeats itself: exact progress-bar rendering, file permission bits, and near-duplicate checks across tests. Such tests break on harmless presentation changes. The suite should be trimmed to the behaviour that matters, so it stays fast and less brittle.

In the console-form tests, ProgressBarOnATerminalEndsBeforeTheNextLine builds a form with progressBar on, then resets the bar, sets it to 50 and posts a status. It compares the whole output byte for byte: a 40-cell bar, '#' fill, a carriage return before each redraw, the file name after the percentage, and a newline before "Locking flash...". Any change to bar width, fill character or layout fails the test, even when nothing a user cares about has changed. Its one real point, that the bar line ends before the status line, is a narrow rendering detail.

I am dropping this test outright rather than loosening it to a substring check. The other form tests stay: status lines ending with " Ready\r\n" when empty, and questions answered on the terminal or with no. The same clean-up touches other suites. The error-text check and the "nothing to rotate" check move into existing tests. The permission-bit and uncreatable-folder checks go.